Wide branches have two slow paths. Emptying one from the front, by repeatedly removing the first child, costs more the wider the branch is, because the remaining children are shifted down each time. A search whose next path component is a literal name tries every child of a wide branch, even though almost none of them can match. Both should get fast on wide lists. Positions, iteration, lookups and search results, including their order, must stay exactly as they are now.

Today ChildList keeps its children in items_, and every accessor treats position 0 of that storage as the first child. That includes size, empty, operator[], at, front, begin and indexOf. Removing the front child therefore shifts everything after it, so emptying a wide list from the front is quadratic. Separately, Branch::search hands the next template component to every child, even when that component is a literal. The name index is already built lazily for lists at or above kIndexThreshold, but only find uses it, and it does so through a const_cast.

For the removals, I'll keep a head_ offset rather than switch containers. Removing the first child then only empties its slot and advances head_. Once the empty slots reach half the storage I'll compact. Every accessor has to add head_: operator[], begin, size, empty, at, front and both scan ends of indexOf. Release, insert at the front, takeAll and clear also need care so that stale slots never show. I'll pull the lazy index build into a const useIndex and make index_ mutable to drop the cast. I'll also expose collectNamed to Branch.

For search, a literal child can only be matched by children with that exact name or by children literally named "**" or "##", and those must be of the same kind. The index can list them, but in no particular order. So I'll only skip the scan when there is at most one candidate. With several, the order of results matters and I'll fall back to the full scan. Narrow lists keep no index and also scan. Tests should empty 400 of 500 leaves from the front while checking names and consistency. Then they should insert at 0 and 1 and check indexOf, begin/end and takeAll. Literal search should be compared with a full scan when a name is duplicated and when "**" and "##" children are present.